The tray icon still relies on its own shell-local icon and icon-list types, while the rest of the project uses the shared kit icon list, where an icon holds an image rather than a ready-made handle. The tray icon should move onto the shared types and keep working the same way: it shows the static icon, steps through the animation frames when animated, and goes back to the static icon once the frames are cleared. Its tests should check which picture is actually shown, not which icon object is shown.

Today the tray's `CurrentIcon` picks a frame through `FIcons.Icons(...)`, and `FillNotifyData` copies `icon->Handle()`, a `QIcon`, straight into `FData.hIcon`. The animation test depends on that. It records the first frame's `cacheKey()`, pumps `app.HandleMessage()` up to 200 times until the key changes, and at the end checks that the key matches `tray.Icon()->Handle().cacheKey()`. So the test checks which icon object is shown, not what it looks like.

The kit `TIcon` gives access to its image through `Image()` and `Empty()`. The tray therefore has to build a fresh `QIcon` from `QPixmap::fromImage(icon->Image())` on every fill, and leave `hIcon` null when there is no icon or it is empty. Frames come from `FIcons.Get(...)`, and `Assign` takes a pointer, so `SetIcon` and `SetIcons` pass `&icon` and `&icons`. Because a new `QIcon` is made on every fill, its cache key says nothing about which source icon it came from. Comparing with the static icon's key can no longer work, and a "key changed" check would pass even when the same frame is redrawn.

That is why the test should compare pixels. I'll add a small helper that renders the last requested `hIcon` at 16×16 and reads the colour at (8,8). `Solid` will return a 16×16 ARGB32 `QImage` filled with the colour, since the kit types probably expect images. The assertions then state what should be seen: green right after animation starts, blue within the loop bound, and red once `Icons()->Clear()` turns animation off. The colours probably match how the fixture sets up the static icon and the frames. That fixture setup still needs a look so it builds icons from these images.